The "write exactly once" fault checks only hear about toasts. Some forms, such as the POS screen's add-customer dialog, report an error inside the form itself. Those messages never reach the message watch, so the check cannot see or judge them. The check should catch a form's own error text too, so these forms can be covered.

Today the `pressed` lambda in `exactlyOnce` presses the road's button and waits up to 15000 ms for `done()` or `idle()`. After that, the only messages the check knows about are the ones that reach the `MessageWatch`, which is toasts. The add-customer dialog shows its failure in its own form-error label, so nothing reaches the watch and the check has nothing to judge. The fix is an optional `shown` callback on `OnceRoad`. After each press, if the callback is set and the write is not done, I feed its text to `watch.note`. It stays optional, so roads like the payment and visit ones keep working with toasts only. It runs only when the write did not finish, because a closed form has nothing left to show.

There are two edge cases. A dialog that is already gone should give an empty string, and the road's lambda handles that. Whether `note` accepts an empty string cleanly is probably fine but still needs a check. The lambda now also has to capture `watch`. A test should pin down that the POS customer road sees the dialog's error and still ends with exactly one customer at the back end and one locally.